The station's end-to-end suite has no check that `watch` records what it sees or that `history` reports it. I want a test that runs `watch` on a segment and then confirms `history` lists each board with its name and address, shows the additions as changes, and fails clearly for an interface it never saw. It should also confirm that a history file that isn't a database is left untouched, and that `watch` keeps working without it. Test runs must never write into the user's own history. A new window-level suite needs the same lab boards, so board setup should be shared between suites.

Today this suite builds its own boards. A local `Board` struct holds the board's namespace, its agent and its work directory, and it can read the board's MAC and count resets. `addBoard` creates the namespace, wires a veth into the bridge, writes the version, ID.txt, a fake blkid and the reset script, and then starts the agent. `addBridge` builds the `ip link add ... type bridge` command itself, adding `ageing_time 0` when learning is off. A GUI end-to-end suite now needs exactly the same boards on a learning bridge, and copying all of this a second time would let the two drift apart. So the bridge, the board struct and the startup move into the shared netlab helpers as the free `addBridge`, `LabBoard` and `LabBoardSpec`/`startLabBoard`. Here `Board` becomes an alias for `LabBoard`. The member `addBoard` becomes a thin wrapper that fills a spec from its arguments, maps `mode == BoardAddress` to `boardAddress`, and passes `dir_.path()` as the directory the board's root goes under.

Moving the code should not change behaviour. The namespace names `b<n>`, the `board<n>` directories, the 192.0.2.(10+n) addresses and the rule that `--board-address` is prepended only when no custom program is given all stay the same in the shared helper. One difference is that the helper also keeps `root` on the board, which the GUI suite can use.

Next comes the history feature. `watch` now stores what it observes under XDG_DATA_HOME, so every run of this suite would write into the developer's real history. I set `XDG_DATA_HOME` into the suite's temporary directory in `initTestCase`, before anything runs. The new test goes further and points it at its own `QTemporaryDir`, so it starts from an empty history no matter which tests ran before it. It restores the suite's value at the end. If an assertion fails early, that restore is skipped, but the value left behind is still a throwaway directory.

For the check itself, `watch -i seg0 -c 2 --fast --interval 0` has to exit 0. Then `history --json -i seg0` should return exactly kBoards objects, in order, with Device `BOARD-n`, Mac equal to the board's real MAC, and state `present`. `history --changes --since 1h` should show one `seg0 added BOARD-n ... watch` line per board, which I match with a regex count. An interface with no records, seg9, should exit 1 with the exact message "l2station: nothing in the history for seg9".

The damaged-file case matters most to users, because we must never overwrite something that isn't ours. I replace `l2station/history.sqlite` with plain text and run `watch` once more. It must still exit 0 and list every board as added. Stderr must say the file is "not an SQLite database; it is left as it is" and that it is "watching without it". The file's bytes must be unchanged afterwards. Plain `history` on that file must then fail with exit code 8, which I pin so the code stays stable for scripts.

The test goes into the private slots list between the watch tests and `clonesAreTwoBoards`. The file needs QJsonDocument, QJsonArray, QRegularExpression and QTemporaryDir includes if they are not already there; that still needs a look.